The integer edit cuts values the program writes into it. The megabyte field is limited to four characters, so a 12 GB source (12000 MB) shows as "1200", and any larger value reads as a different number. The length limit should apply only to what the user types, pastes or drops, including refusing a paste that would be too long. Values the program sets must never be cut, and the user must still be able to shorten them.

Today the edit sets the toolkit's own maximum length to the largest int in its constructor, and callers such as MakeMegabyteEdit then call QLineEdit::setMaxLength(4). That toolkit limit truncates every text, including what SetValue writes, so the displayed numerals change the value they read as. The limit I want has to see only user input. A validator gives me that: the toolkit runs it on typing, pasting and dropping, never on text the program sets. So I keep the toolkit limit at its maximum, install a private LengthLimit validator, and expose MaxLength/SetMaxLength, with 0 meaning no limit and negatives clamped to 0. I hide QLineEdit's maxLength and setMaxLength privately so nobody reaches the cutting one by habit, and I switch MakeMegabyteEdit and the tests to the new names.

The subtle case is a program-written text already longer than the limit. Refusing every candidate longer than the limit would block even Backspace on it. So the validator also tracks the length of the text as it stood before the edit, refreshed in TextChanged, which fires for both program and user changes. It refuses input only when that input is longer than the old text and also longer than the limit. Otherwise it accepts, so the non-numeric paste "12a" still goes through as before. Tests should pin down that SetValue(12000) reads back whole and that Backspace shortens it. They should also show that typing a digit onto a too-long text is refused, that a six-digit paste over a selection is refused, and that switching to Roman keeps the value.